The dialect test file also holds a check of the ODBC connection string, which has nothing to do with how T-SQL and SQLite forms differ. That check belongs with the connection's own tests, which are about to grow, so this file should cover dialect forms only.

The test here, OdbcConnectionString.AsksFreeTdsForUtf8, sits between the Dialect.Forms test and the SqliteDialect fixture, but it tests how a connection is set up, not a dialect form. It builds settings with a named instance as host and a password containing a semicolon. It expects the FreeTDS string to wrap PWD in braces and end with ClientCharset=UTF-8. It also expects that with the "ODBC Driver 18 for SQL Server" driver, ClientCharset does not appear at all. The Connection class is changing: it will connect again after a failed first open or a dropped link, and SQLite settings gain an option to create a missing file. Connection behaviour will then have several tests, and this one fits better beside them.

The header still says FreeTDS is asked for UTF-8, so the check must not be lost. I take it out of this file and make sure the connection tests keep the same expectations. Those are the braces around a password with a semicolon, the UTF-8 keyword for FreeTDS, and no charset keyword for the Microsoft driver. After that, this file covers only the Dialect forms and the SQLite-versus-T-SQL comparisons. I still need to confirm where the connection tests live before moving the check there.